Every colour adjustment (exposure, gamma, hue, vibrance, colour controls, white point) allocates and fills a fresh full-size float RGBA picture, even when the caller no longer needs the input. Chained adjustments on large pictures waste memory and time. These filters should reuse the picture they are handed, with results unchanged.

Today FilterMapColors takes the input by const reference, builds a new FilterImage of the same size, and writes each pixel's adjusted RGB into it. That is a whole extra float buffer per colour step, although the function is strictly per pixel and needs no second buffer. Since FilterKernel is moving to take FilterImage&& and apply() now takes its image by value, I can take the input as an rvalue, make out an alias of in, and return std::move(in). The caller chooses whether to copy or give up its picture. I still need to check that the loop body reads a pixel's RGB and alpha before it writes that same pixel, because s and the output row now point at the same memory.

Each colour kernel has to pass std::move(in). In apply(), the arguments must be resolved from the image before the image is moved into the kernel. Doing both in one call expression would not move the image early, since std::move only casts and the kernel takes a reference, but I resolve them into a local anyway. Because kernels may now reuse their input, this buffer is never allocated fresh here, so it is unaffected by the constructor no longer zeroing pixels by default. Tests should check that colour filter outputs match their earlier values, and that a picture the caller keeps and passes as a copy comes back untouched.